The loft line at the head of the race lists overruns the lists' 77-column frame when the PRINTED stamp carries a full date and time: its last character lands in column 78. That line should end inside the frame, and the shared test fixture's expected loft lines must follow suit.

Today `loftLines` always builds the first loft line as a 29-wide club field, a 21-wide clock-number field, then "PRINTED: " and the stamp. With a 19-character stamp such as "2026-03-14 17.28.58", that is 29 + 21 + 9 + 19 = 78 columns, one past `kLineChars`. The printer side probably now takes the surplus out of the padding of an earlier field rather than letting a printed character stand outside the frame. The clock field is the natural donor. "CLOCK No: C0FFEE01" is 18 characters, so at width 20 it still keeps blanks between it and the stamp. Cutting the stamp would lose the time. Shrinking the club field would eat into a name the lists already cut.

So the fixture narrows the clock field to 20 only when the stamp is 19 characters and keeps 21 otherwise. A shorter stamp still fits, and no other length is expected here. The member line is 29 + 21 + 24 = 74 columns and stays as it is. The translation test's expected line 4 changes to width 20 in both the catalogue and the plain page. A frame check should pin down that every line's last non-blank character stays within 77 columns and that trailing padding stays within the 80-column paper.